The flash window's start-up does too much of the device layer's work by hand. It registers a global report sink and clears it again in the destructor. It builds the drive list, judges each drive, and allocates the 16 KiB transfer buffer and registers it globally. It also has to tear these down in exactly the right order when the window goes. Flash mode should instead sit behind one object the form owns. The form should only show the rights check, the drives offered and refused, and open-error or missing-library messages, with nothing global left behind when the window closes.

Today StartFlashMode asks CurrentPlatform().CheckAccess() about rights. It then creates a DeviceReportBoxes, hands it to SetDeviceReports, and constructs CDDrives. It walks the drives by index with Drives->Select, runs CheckCondition on each, and adds accepted ones to the drop-down while DriveMap (a fixed array of 24 indices) has room. Everything else goes into the error text. Afterwards it re-selects DriveMap[0], allocates TransferBuffer, registers it with CDDrive::SetDataBuffer, and builds the FlashEngine. FormDestroy and the destructor then have to unwind all of this in order: the engine, then the drives, then the buffer only if it is still the registered one, and the report sink only if it is still ours. That is a lot of device-lifetime knowledge living in a form.

I want a FlashSession to own the drives, the data buffer, the engine and the report routing. The form keeps only a unique_ptr to the session, a vector of const DriveEntry pointers for the drop-down, the selected entry and the last report. I pass the session a callback that sends error text to dialogs.Error and anything else to dialogs.Message, instead of a global sink object. Where the code would otherwise lean on Select and a "current" drive, I keep selection in the form: ComboBoxChange just stores DriveMap[k]. FlashButtonClick runs the session against that entry and keeps the returned FlashReport for LastReport. Judging becomes a property of each entry: an empty refusal means it may be offered, and the identity text comes from the session.

Some details need care. The session is now created before the rights check, so the report routing exists a little earlier than before. The lambda captures the dialogs reference, so the dialogs service has to outlive the session, which probably holds since the form owns both. The cap of 24 offered drives stays, now as kMaxOffered against DriveMap.size(). DriveMap is cleared first so a second start-up does not append to stale entries. With no opened drives the path still adds kNoDriveText, sets the item index to -1 and shows the error, and no buffer should get registered there.

Elsewhere, the header drops the forward declarations, the array, TransferBuffer, engine_ and deviceReports_. Selected() returns a DriveEntry pointer instead of a CDDrive. FormCreate and FormDestroy reset session_ and clear selected_, FormDestroy also clears DriveMap, and the destructor can default. The FlashEngine changes that route commands through VendorCommands belong with this, and kTransferBufferSize moves onto the session. Callers of Selected() still need a look.

For tests, the existing no-drive case should keep asserting that the data buffer length is not FlashSession::kTransferBufferSize, both before and after the window is destroyed. I would also pin down a few things. Refused drives appear under the detected-drives heading but not in the drop-down. No more than 24 entries are offered. Changing the combo selection changes Selected(). A run stores its report in LastReport. Open errors reach the dialogs as errors and other reports arrive as messages.